A pen of a colour that is dashed is not painted as a fill of its band under the raster codes where a solid pen is. It is left out of that path entirely, so dashed lines under those codes come out differently from solid ones. Dashed pens of a gray or RGB colour should be painted the same way: only the dashes covered, taking the dash lengths and the offset into the pattern. The "no join" line-join setting should also end each piece of a line with its caps, the way the printer strokes it, instead of joining the pieces.

Stroke in the outline class walks figures_ and builds, for each figure, a band of half-width h from its points. It places a join at each corner, chosen by pen.join or forced round or bevelled on curve points, and caps at the ends of open figures. It knows nothing of dashes. Because of that, PenAsOutline in the paths code refuses any pen for which drawing_.DashedPen() is true, and those pens never take the band-fill route. Join code 3, which the header describes as "none", is simply passed on to Join with everything else. Nothing makes a corner under that code end with caps, though that is how the printer treats it.

For dashes, I don't want to teach the band builder about on and off stretches segment by segment. The simpler cut is to split each figure into its dashes first. Each dash becomes an open figure of its own, running from where the pattern turns on to where it turns off, and it keeps any corners it passes along with their curve flags. Stroke then treats the result like any other figure list: caps at each dash's ends, joins at the corners inside a dash. That is exactly what the header is going to promise, "each dash is a piece of its own, ended as the caps say". Stroke picks figures_ when pen.dashes is empty and the dashed list otherwise, so solid pens are untouched.

The pattern details need care. Lengths are clamped at zero, and if the whole period is not positive I return the figures unchanged. The phase is clamped at zero and reduced modulo the period, or modulo twice the period when the count is odd, since there dashes and gaps swap roles each time round. I then step through the lengths to find the starting index, on/off state and remaining length. The pattern restarts for every figure. A closed figure includes its closing segment, but its last dash does not wrap round to merge with the first. The loop advances while the rest of a segment exceeds what is left of the current length. This means a zero-length segment cannot divide by zero, and a length ending exactly on a vertex switches at the start of the next segment. A trailing dash is emitted only if it has at least two points, and its last curve flag is cleared so its end gets a cap rather than curve treatment.

A zero-length dash produces a two-point figure of coincident points. The repeat removal at the top of Stroke probably collapses it, and what then comes out for it still needs a look.

For join 3, at each corner I emit two caps instead of calling Join: one facing along the incoming direction d1 and one facing back along d2, both with pen.cap. Curve points are unaffected, because they override join to 2 or 1 before this check.

Around this, the paths code drops the DashedPen exclusion from PenAsOutline and copies DashLengths and DashPhase into the pen when the drawing state is dashed. Its comment should now say solid or dashed. Tests should stroke two parallel lines and probe points inside dashes and inside gaps, for a plain dash/gap pattern, for a nonzero offset, and for a single length, checking that both figures start the pattern afresh. They should also cover square and flat caps with no join at an open corner.